Evaluating the field at a single point with the any-degree model goes through the column-by-column sums. Each order's column is produced and handed to the longitude totals one at a time, even though only the totals are wanted. Single-point evaluation should sum the whole expansion directly into the totals, with the same results to rounding and with or without rates.

Today LoadedModel::Evaluate builds a lambda that forwards each column into LongitudeTotals::Add. It then picks SumColumns<true> or SumColumns<false> by the rates flag, so the wide path stores four columns per step only to have them read back. I want an entry point on AnyDegreeSums that takes the totals directly. When quads_ is non-empty (the wide layout), it goes to a four-orders-at-a-time path that can keep the sums in registers. Otherwise it falls back to the existing SumColumns with the same add lambda, chosen by the new LongitudeTotals::withRates(). SumFour gets reworked to take the point's terms and diagonals as values and references rather than quads, so both the column path and the new point path can share it.

The test compares the wide model, summed both per point and by columns, against the paired model. It checks field and rates within the tolerance and requires finite results across latitudes and altitudes.